Today ZVK_INITYP_PUTCON accepts a record whose pixel size or grey slope is NaN, infinite or not above zero, and writes it so the values read back as defaults. Such a record would break every later measurement. It should be refused whole, with the settings file left untouched.

Today writeCon takes any record and stores it. The existing test counts on non-numeric reals being written in a form that readReal, on the next read, turns back into the key's default. That hides the caller's mistake. It also leaves the file holding a mix: the values the caller asked for next to defaults it never chose. I want a check before anything is written. If any of uProPiX, uProPiY, GwXProMy or GwYProMy is not finite or not above 0, writeCon logs a trace and returns false, and PUTCON returns -1. Thresholds such as GrauKanteY are not checked, because a negative threshold is still usable, and it is stored as given. I prefer refusing over clamping or quietly substituting defaults, because the caller then finds out.

The test should first store a record that is valid apart from GrauKanteY being -7 and confirm it is accepted. It then takes the file text. Next it puts NaN and infinity into the reals together with a new threshold and expects -1. The file text must be byte-identical afterwards, so the threshold was not applied either. Reading the record back must give the earlier values.